Two stage-checking errors point the user to too few input lines. The rigid-joint error, raised when only some of a joint's three elements stand in a stage, names no data-file line at all. The stage-time error, raised when an installation time lands on or between stage boundaries, cites only the row line of each element's 3.5 installation time. When that time was generated by a run of rows rather than entered directly, the row line does not show where the value came from. Both messages should lead to the rows that actually produced the data.

In check_rigid_joints, the failure message gives the stage, the three element numbers and the four node numbers, but no line reference, even though jt.line is available. In check_stage_times, each offending element adds install_lines[i-1] plus the stage's line, and the list is cut to 8 entries. That row line alone misleads in two cases. If the row was generated, the value comes from a run whose first line lies elsewhere. If the row is 0, there is no line to give.

The reader now also records install_run_lines, and row_origin_lines already turns a row into either {first, last} of its run, a single line, or the nearest neighbouring rows when the row itself is zero. The tendon and load checks use it through install_origin. I'll call it directly here rather than keep indexing install_lines by hand, so all the checks cite installation times the same way.

For the joint, I'll gather jt.line and then the origin lines of t1, t2 and t3, and append them with at_data_line_list after the node numbers. For stage times, each element can now add two lines instead of one, so I'll raise the cap from 8 to 12 to keep roughly as many element/stage pairs. The existing bound check on install_lines.size() stays. row_origin_lines does not return an empty vector when an index is out of range; it falls back to the nearest non-zero row lines within range. Duplicate lines, for example two joint elements from the same run, will show up twice; I probably accept that for now.

Tests should cover:
- a joint whose elements are half active, where the message lists the joint row and each element's install row or run range;
- a generated installation time on a stage boundary, where the message cites the run's first and last lines;
- a case with many offenders, to confirm the list stops at 12 entries.